The car-file state and operations are free globals: saving, loading, the load path, the named flag, the commit step and the hooks. They belong to the controller link that uses them. Move them onto the current link so each link keeps its own car-file state. Update callers and tests to match.

Today the car-file handling lives in namespace-level functions and variables. Save_CFG_File, Load_CFG_File, CFG_File_Commit, CFG_Startup_Load, CFG_Data_Init and CFG_File_Reset are free functions. Load_Path, CFG_File_Named and CFG_File_Hooks are globals. Callers such as the save and load button handlers, Drop_Link_Work and Set_Not_Connected all reach them directly, even though the request state they pair with already sits on Current_Link(). I am moving them onto the link object and making every caller go through Current_Link(). Keeping thin global forwarders would leave two ways to reach the same state, so I'd rather not. CFG_File_Reset folds into the link's Reset, so fixture setup changes too.

In this end-to-end test file, the changes are small. Saved_Record saves through Current_Link(), and the two places that set Load_Path before serving a load request now set it on the link. Other helpers, such as CFG_File_Full_Path and CFG_Loaded_For_Write, probably stay global for now and need a look. The tests keep their existing behaviour: a car file saved twice loads back and saves the same, and the phase-bar paths write what they show.